This benchmark tool has its own private routines for reading and writing raw 16-bit PCM files. Other benchmark tools probably need the same thing, so the logic is likely to be copied into several places and drift apart, for example in how odd byte offsets or ranges past the end of the file are handled. Raw-file I/O for the benchmarks should live in one place with one behaviour. This tool should use it with no change to its output. Reading a whole reference file should also be less clumsy than passing a "max uint64" end offset.

Today the tool defines Samples as a vector of int16 locally. It also has file-local writeRaw and readRaw functions. writeRaw dumps the samples as bytes through an ofstream and calls fail if the stream goes bad. readRaw opens the file and calls fail if that does not work. It takes the file size, clamps `to` to it, rounds both `from` and `to` down to an even byte, and pulls `from` down to `to` if it is larger. Then it reads (to - from) / 2 samples. analyse reads the reference file with readRaw(refPath, 0, numeric_limits<uint64_t>::max()) to get the whole file.

I'm moving Samples, readRaw and writeRaw into a shared header, RawAudio.h, in the quindra::bench namespace, and bringing them in here with using-declarations. Then decodeSound, make and analyse keep their unqualified names. With the I/O gone, this file no longer needs <fstream>, so that include goes too. Putting a one-argument readRaw in the shared code, one that reads the whole file, is cleaner than keeping the sentinel trick at every call site. analyse's reference read becomes readRaw(refPath). I'm not leaving thin wrappers here, because the point is a single definition.

One open point: the local versions report errors through fail, which belongs to this file. The shared header needs its own way to report errors, probably an exception or something similar, and I have to check that the error still reaches the user the same way. A test should pin down the range handling: odd offsets round down to even, `to` is clamped to the file size, and from > to gives an empty result. It should also check that the whole-file overload matches the old max-offset call, and that writeRaw followed by readRaw gives back the same samples.